The in-process e2e helper resets the global options by hand before and after each run. If RunQuovrel or an assertion exits early, the reset after the run never happens and later tests inherit stale switches. Each run should start from default options and always restore them afterwards, matching the other test files.

InProcessOutput builds a FakePlatform, assigns g_options = AppOptions{} before calling RunQuovrel, and assigns it again afterwards so the next test starts clean. The second assignment only runs if control gets back to it. It is also the same reset-in-two-places pattern that the run driver and command line tests are moving away from. Those tests now hold a ScopedOptions, either as a fixture member or as a local named fresh or options, and the parse tests read and write g_options directly while it is alive. So ScopedOptions probably installs default options when it is constructed and puts them back when it is destroyed.

I want this helper to follow the same convention. I'll declare a local ScopedOptions before building argv and drop both manual assignments. Its destructor then handles the restore even on an early return. The platform output is a plain string copied out before the local goes out of scope, so returning it is unaffected. A test should confirm that two consecutive calls with different switches give the same output as each call made alone.